The `formats` subcommand of korvane-cli does its own argument parsing and prints its own usage line, unlike the other subcommands. Its errors read differently, its help is one long crammed string, and it ignores whether writing to standard output actually succeeded. I want `formats` to accept and report arguments the same way as `place`, `print` and `calibrate`. It should give a clear message for a second file or an empty `--rewrite`, and fail if stdout cannot be written. `--rewrite -` should also be possible, sending the rewritten file to standard output in place of the JSON.

Today runFormats takes a raw vector of strings and walks it by hand. `--rewrite` grabs the next argument. The first other argument becomes the file, and anything after that, or a repeated `--rewrite`, calls a local usage() that prints a fixed line and returns 2. After loading, it writes the JSON to stdout and calls fflush without checking the result. If saveAs fails, it prints its own "korvane-cli formats:" message and returns 1. The other subcommands now receive a CCliArgs and use TakeValue/TakeFlag with bare option names, SetError, Finish, CliUsageError and CliFail. Their help is registered as a structured record with a synopsis, a summary, per-option descriptions and operand descriptions. `formats` should match them instead of keeping its private parser.

I switch the signature to CCliArgs&. I take `rewrite` with TakeValue and collect the positional files with TakeOperands. The file-count and empty-value checks go through SetError, so Finish reports them in the shared way. I name the offending extra file in the message instead of printing a bare usage line. An empty `--rewrite` value used to be accepted and then silently skipped by the `!rewrite.empty()` test; now it is an error. The default file stays JoinPath(ProgramFolder(), "Korvane.dat"). The return codes become kCliFailed and kCliDone, and the save error goes through CliFail rather than a hand-written fprintf.

For `--rewrite -`, I write list.fileText() to stdout instead of the JSON, and skip saveAs. Sending both to stdout would produce a mixed stream that is useless to a reader. I also check fflush and ferror on stdout. A JSON consumer on a broken pipe should see a failure, not exit 0. The stdout check comes before saveAs, so a failed write stops the command before anything is saved. The registration moves to the structured form, with a synopsis, a summary, the `rewrite` option and its "-" note, and a FILE operand description. Whether TakeOperands keeps `-` as a value for `--rewrite` rather than treating it as an operand needs a look in CCliArgs.

Tests should cover these cases:
- Two file arguments give a usage error that names the second file.
- A bare `--rewrite` with an empty value is rejected.
- `--rewrite -` emits exactly fileText() and no JSON, and creates no file named "-".
- `--rewrite OUT` still prints the JSON and writes OUT as the format editor would.
- A load failure returns kCliFailed.
- With no file argument, the program's Korvane.dat is read.